The metrics-file helpers (building the path beside a font, writing the text, reading it back, and the TextMetrics type) sit in the general command-line namespace. Yet the atlas layout, the render jobs, the manifest, preview, convert and dataset code all depend on them. They should live under a namespace of their own, so that code depending only on metrics files no longer has to reach into the CLI utilities.

Today the manifest code calls Cli::metricsPath when it writes the metricsFile field of a record. In keepIfComplete it declares a Cli::TextMetrics and calls Cli::readMetricsOf to check that the metrics beside a kept font still read cleanly. The atlas header even forward-declares a struct inside namespace Cli just to take a TextMetrics pointer. That ties layout code to the CLI for something that is really about one file format. I am moving metricsPath, metricsText, readMetricsOf and TextMetrics, including its nested Pair, into a MetricsFile namespace. A compatibility alias under Cli would keep the old layering alive, so I am not adding one.

Behaviour must not change. The record still gets a path or null depending on job.settings.metrics, and a failed read still returns false from keepIfComplete. Every caller has to switch over: render jobs, preview, convert, the dataset loader, the same-file checks, and the atlas forward declaration. This file probably also needs its include updated to wherever the helpers now live. Existing manifest and metrics tests should pass unchanged, which pins down that the record text and the keep decision are the same.